Exporting a frame from the menu preview when no picture is loaded should not quietly pretend to succeed or write an empty file. It should save nothing, return failure, and show the user an "Error exporting frame" message, so they know why no file appeared.

The existing test for ExportFrame covers the normal path. It sets a cell, exports, and checks that the answerer records no message boxes. Nothing covers the case where SetCell(nullptr, nullptr) has cleared the preview and ExportFrame is then called anyway. I need to check what ExportFrame does today without a picture. It probably either dereferences missing image data or reports success without writing anything useful. The fix belongs in ExportFrame: check early that a picture is present, return false, and raise an error box through the usual messaging path, so the answerer in tests sees it.

The test clears the cell and records how many messages the answerer has seen. It then exports to "none.bmp" in the temp folder and expects false, exactly one new message, and that message containing "Error exporting frame". I could also assert that the file does not exist. Matching a substring rather than the full text leaves room for extra detail in the wording.